Today GPS positions reach the grid only through the 5 m Helmert shift, and the output matches the window's grid, which is 0.7958 m off the National Grid. Users want the tool to give the Ordnance Survey's exact figures by default. Every line that cannot convert needs a clear, named problem message, with no guessed position. That includes a GPS position outside OSTN15's cover and a position too far from the grid's meridian.

Now FromLatLong shifts a wgs84 latitude/longitude with Wgs84ToOsgb36 and then always projects with LatLongToEastNorth, so every finite position in range gets figures. With OSTN15 as the default transform, a GPS position can fall outside its cover. With the exact grid, a position far from 2 degrees W has no sound projection either. The conversion will report a status for these cases, and each needs a LineProblem plus text in ProblemMessage.

I'm adding two cases. OutsideOstn15 says GPS positions convert only within OSTN15's cover of Great Britain and its waters, and points to --transform helmert, which goes further to about 5 m. FarFromGrid says the projection holds to 20 degrees either side of 2 degrees W. NotFinite, OutOfRange and NoPosition all fold into FarFromGrid; I don't want three messages for what is one thing to a user. Tests should pin the exact text on stdout and stderr with exit status 1. Examples are "0 170" and "48 -2" with wgs84, and the Helmert should still answer at 48 -2.